The socket layer and the client report errors with two separate sets of codes, and each client owns its own error category. So the same failure can carry different numbers, and a client's codes become unusable once it is destroyed. I want one shared set of codes and one shared category, with unchanged message texts.

Today ErrorCategory::message switches on the TCP_ERROR_* constants for send buffer full, invalid package, heartbeat timeout and write stalled. Any other code gets an empty string. The socket layer builds its errors with make_tcp_error(TCP_ERROR_SEND_BUFFER_FULL). The client header declares its own TcpClientCode enum, which holds TCP_CLIENT_SEND_BUFFER_FULL, TCP_CLIENT_INVALID_PACKAGE and the rest. The client also keeps a per-instance ErrorCategory member, so an error_code it hands out points at a category that dies with the client.

I am keeping the TCP_CLIENT_* names as the only set. The client header uses them more widely, and they are the names callers already compare against. The enum moves out of the client header to a place the socket and the category can both include; where it ends up still needs a look. The message switch now keys on TCP_CLIENT_* with the same texts. The socket calls make_error_code(TCP_CLIENT_SEND_BUFFER_FULL). The client binds category_ to the shared error_category(). Any remaining uses of TCP_ERROR_* or make_tcp_error elsewhere need to be found and converted. Tests should check that each of the four codes still maps to its text. They should also check that an error from a full send ring compares equal to TCP_CLIENT_SEND_BUFFER_FULL, and that its message still reads after the client is gone.